Provisioning a device root can only put delivered files into the flash disk folder, NandFlash. Some delivered content, such as scenario link files, belongs in other folders of the root, for example a scenarios folder, and today it has nowhere to go. Each delivered file should be able to name its own folder. Files without a folder should still land in NandFlash. Missing folders should be created, and files that already exist should be left untouched, as now. When a folder cannot be made, provisioning should fail, and the report should name that folder.

Right now ProvisionDeviceRoot creates "\NandFlash" once, if it is missing, and then writes every DeliveredFile to "\NandFlash\" plus its name. It skips any path that already exists and records "kept" or "copied" in the report. If the folder cannot be created, it only flips ok to false and says nothing, then still tries each write.

I want to give DeliveredFile a folder member that defaults to "\NandFlash", so existing callers keep their behaviour with no edits. I also considered putting a relative path in the name itself. A separate folder field is clearer, though, and lets the provisioning code check and create the directory for each file. So the folder check moves inside the loop. If a file's folder is missing and CreateDirectory fails, I add "cannot create" plus the host path to the report, set ok to false, and continue to the next file rather than trying a write that is bound to fail. Checking per file repeats IsDirectory for files that share a folder, which is cheap. I should also update the header comment so it talks about each file's folder rather than the flash disk.

The test should cover a mix of default-folder and scenarios-folder files landing in the right places, with "copied" naming the full host path. On a second run, an edited file should be kept and a deleted one restored. Finally, a plain file sitting where a folder should go must make provisioning return false and report "cannot create".